The benchmark file writes out the same p99 statistic lambda twice, once for the lend-and-return benchmark and once for the column-refresh benchmark. Any fix or tweak to how the 99th percentile is computed has to be made in both places, and the two copies can drift apart. I want one shared definition, so that both benchmarks report p99 the same way.

Today BM_KursLendAndReturn and BM_KursColumnRefresh each pass an inline lambda to ComputeStatistics("p99", ...). The two lambdas are identical. Each copies the vector of repetition times, sorts it, and picks the element at index size times 0.99, capped at size minus one so the index stays in range. With the 400 repetitions both benchmarks run, that index is 396. Nothing is wrong with the result, only the duplication. I am working on other code alongside this, so it is a good moment to tidy it.

I'll move the body into a free function, P99, placed before bench(), and pass that function to ComputeStatistics by name. A plain function that takes a const vector of doubles and returns a double should fit the statistics callback just like the captureless lambda did, so the registrations barely change. A shared lambda variable would also work, but a named function reads better. The sort and index arithmetic stay exactly as they are, so the reported p99 does not change. The capping is still there for small counts. A real empty input would still break it, because size minus one wraps around, but Repetitions(400) never hands it an empty vector. It just needs to compile and produce the same aggregates as before.